The base rate dialog lets me add my own rates and import the Bundesbank CSV, but I cannot delete a rate I entered by mistake. It also gives no sign when my own rates file could not be read and was moved aside. That matters because the rates from that file silently stop applying. Clicking a row does not fill the entry fields, so correcting a rate means retyping it. After a failed save, the table can show an outdated list, because the store may have re-read a file that another program changed. The dialog should handle all of these cases.

Right now the dialog fills a QTableWidget by hand in Refresh(). It rebuilds every item on each change, newest row first, and sizes the columns with ResizeToContents. It has only two actions, entering a rate and importing a CSV. Each ends with Refresh() and the OnRatesChanged callback, and only on success. If FStore.Set or FStore.Import fails, the dialog shows the message and leaves the table as it was. The store now reads the file afresh under a lock on every change, so even a failed change can leave the store holding newer contents than the table shows. There is no way to remove a user rate. There is also nothing that tells the user a broken file was set aside, although the store can probably list such files through SetAsideFiles().

I will replace the widget table with a QTableView over a separate model, TBaseRateModel, with a SetRates call and Rate(row) and RowOf(from) lookups. That way the refresh hands the model the store's current rates, and the view keeps track of the current row by itself. I could keep the QTableWidget and add row bookkeeping, but then I would have to match rows against TBaseRate values myself, and deleting and selecting both need exactly that mapping. With the model, ResizeToContents would measure every row on every change. So I will set the column widths once, from the widest text a column can hold ("00.00.0000" and "-00,00 %") or from the header title if that is wider, plus a margin. I will also give the rows a fixed height.

Deleting works on the current row, only when that row is a user rate, through a new Delete button and the Delete key, which is a widget-scoped QAction on the table. The button is enabled only when the current row is a user rate, so both Refresh() and the row change handler recompute its state. After a delete, the status line names the shipped rate that applies again, through ShippedBaseRates().Find. If there is none, it just says the rate was deleted. Picking a row fills the half-year and rate fields so the user can edit them. But when a refresh or my own SelectHalfYear moves the current row, the user's half-finished input must not be overwritten. An FRefreshing flag guards that case in RowPicked. After a set or a delete, I reselect the affected half-year so the user sees the result.

Every success path and every failure from the store goes through one Changed() helper, which refreshes and notifies. The failure paths of Set, Remove and Import call it before showing the refusal, so the table behind the message matches the file. Open() now refreshes before it picks a default half-year, because it reads FStore.Table().Reach(). The constructor refreshes once too, so the button and note states are right from the start.

For files set aside, a note above the table names the newest one and counts the older ones. A button opens that file through Desktop().OpenUrl. If no program can open it, the dialog shows the folder path in native separators instead. If the list is empty by the time the button is clicked, the handler just refreshes.

Tests should check these things. Delete is disabled for shipped rows and enabled for user rows. Deleting removes only the user entry and reports the shipped fallback. Clicking a row fills the fields, but a refresh does not. A failed Set still shows the store's re-read rates. The set-aside note appears only when files exist. I still need to check that the model header and the cmHalfYear/cmRate indices match the widths array.